A read transaction in one process currently gets in the way of writers in others: a writer that wants to publish a commit has to wait until every reader has let go, so one long reader can hold up everyone. Readers should instead keep a fixed snapshot for as long as they like while writers go on committing. No checkpoint should overwrite what a live reader still sees, and the journal should start afresh once no reader needs it. A reader process that is killed mid-transaction must not hold anything back. The multi-process tests should pin all of this down.

Until now a reader took a shared lock on the publish byte, passing first through a turnstile byte, and a writer took that byte exclusively to copy a commit into the database. That keeps readers consistent, but only by making writers wait for them, which is exactly what a long read transaction should not do. The lock file is moving to a double-buffered state record (commits, checkpoint, log_end, generation and so on, read through `read_published_state`), with a slot per reader that is freed when the opening closes. This file is the multi-process test suite, and it has to prove the new behaviour across real processes rather than threads.

The first test runs once for `d_journal::atomic` and once for `d_journal::durable`. A child opens the database with a small `checkpoint_bytes` (4096), so that a few transfers would normally trigger a checkpoint. It makes one transfer and then waits on a pipe. The parent opens only at that point, so its mapping is the plain file with nothing of the journal laid over it. Any checkpoint that copied past the snapshot would therefore show up as changed bytes. The parent starts a read transaction and records the balances, the mapped bytes and the published state. It then lets the child do 100 more transfers, which must finish within the 10-second wait the test allows. Afterwards I check that the bytes are identical, that commits moved on by exactly 100, that the checkpoint stays at or below the pinned commit count, that `log_end` has grown past 4096, and that the generation is unchanged. Once the reader ends, the commit counter must show the extra 100, and one more transfer by the parent must bring the checkpoint up to the commits and bump the generation. The account total must still be conserved at the end.

The second test covers the failure case. A child opens, enters a read transaction, signals, and pauses. While it lives, 20 transfers in the parent must leave the checkpoint at or below the pinned commits. After the child is killed, 20 more transfers must carry the checkpoint up to commits and start a new generation. This shows that the dead reader's slot is recognised by its process id and no longer counts.

I use pipes rather than sleeps so that the ordering is exact: reader pinned before the writer starts, writer started only after the snapshot is taken. I also close all four descriptors at the end of each loop iteration, so the second mode does not inherit stale ones.

The `children` helper currently swallows exceptions silently, so a child that throws just exits with status 100, and the cause is lost. With several new child bodies that open databases in various journal modes, I want the message printed. Catching `std::exception` first and writing the pid and `what()` to stderr costs nothing and makes failures readable. That needs `<cstdio>`. The tests also need the lock-file header for `published_state` and `read_published_state`.

Small helpers keep the tests short. `balances` reads every account plus the transfer counter, `shared_state` reads the lock file's state and fails the test if it is missing, and `short_journal` gives the small-checkpoint options. The remaining risk is timing under a slow machine. The writer must finish within 10s, which is generous for 100 transfers but would still catch a writer actually blocked by the reader.